The Win32 TCP tests currently check that Nagle's algorithm is off by opening a full transport connection, with the transport's socket wrapper and Ethernet session, and then reading TCP_NODELAY from its handle. That drags comm-layer code into what should be a platform test. If the option check fails, it is also unclear whether the platform socket or the transport is at fault. The platform test should show directly on a bare socket that the no-delay option is off by default and that turning it on works.

Today the test named TheTransportsConnectionSendsSmallWritesAtOnce builds a CTelepathySocket and a CTelepathyEcrEth and connects them to the test Listener. It waits for WaitConnected and then calls getsockopt for TCP_NODELAY on the socket's handle. That makes this file include "comm/socket.h" and depend on the transport's connect and handshake path. A platform test should only depend on the platform TcpSocket. The real claim under test is about the socket primitive: setting no-delay actually changes the option the OS reports.

I'll rewrite the test around a plain TcpSocket. It calls Create, connects with the existing ConnectTo helper to the Listener's port, and accepts on the listener side. A small lambda reads TCP_NODELAY through getsockopt on s.fd() and returns a bool. It uses EXPECT_EQ inside, because ASSERT_ can't return a value from a non-void lambda. The test first expects the option to be off, then calls SetNoDelay(true) and expects it on. Checking the off state first matters. Without it, the test would also pass if the option were already on for some unrelated reason, and it wouldn't show that the call is what turns it on. I'm assuming Windows reports the default as off, which is the usual behaviour.

The claim that the transport turns no-delay on for every connection it opens moves into the comment. The test can't verify it any more, so the transport needs its own check, probably in the comm tests. I still need to look there to confirm such a check exists or add one. With the transport test gone, the include of "comm/socket.h" goes away. I also need to make sure nothing else in this file used CTelepathySocket or kLoopback only through that test.